The fuzzer never checks the fast in-place parser for the usual three- and four-number lines against the general number parser. If the two disagree, wrong numbers could slip through unnoticed. The fuzzer should catch any line the fast path accepts differently from the general path.

Today the fuzz entry point splits the input into an items part and an optional defects part, turns them into memory files and builds a set from them. Nothing ties parse_in_place to parse_number_fields, even though the fast path is meant to be a shortcut for the general one. The fast parser may refuse any line, and refusal is fine because the general parser handles it. What matters is that any line it does take is also taken by the general parser, with the same numbers. So I only check in one direction. Requiring the reverse would wrongly fail on lines the fast path simply declines.

I walk the raw bytes line by line with memchr, stopping at the end of the buffer. A last line without a newline is still handed to parse_in_place. For each line I try counts 3 and 4. When the fast path returns a nonzero length, I require the last byte taken to be '\n'. I feed the general parser the same span minus that newline, and compare all count values from arrays zeroed up front. The check runs over the whole input before the file split, so defect bytes get tested too.